With --all-images, each group's images are written as a set of files. When a later input in the same run writes a set under the same name, only the files it writes again are replaced. If the earlier set had more images, its extra files stay behind, so one set ends up mixing images from two inputs. A later set of a given name should replace the earlier set as a whole, and the leftovers should be removed. A file should only be removed if it is still the one this run wrote there. The verbose output, the summary and the exit status should reflect all of this.

Today `RunOutputs` tracks one thing per output path: the source that last wrote it. `Record` counts a write and counts a replacement when the path was already in `sourceOf_`. With verbose it prints "OUTPUT <- SOURCE" or ", replacing the one from EARLIER". It has no idea that several files belong to one image set, so when a later input writes a smaller set, the stale files from the earlier input go unnoticed. I will add `SavedInSet` and `InputEnded`, both routed through `MakeEffect` like `Saved`. Sets are kept by name and each is tagged with the input counter that wrote it. The first file of a same-named set from a different input moves the old set to a pending list. That write counts as a replacement, and when its path is new, verbose output says "replacing the set from EARLIER".

Removal has to wait until the input ends. Only then do I know every path the new set wrote. Removing earlier would delete files the new set is about to write again, and would also make it harder to tell which files were truly left behind. For the same reason, writes from a single input never replace that input's own set.

At save time I `lstat` the path and keep its device and inode only if it is a regular file. Before unlinking, I check that the path still matches that identity, so a link, or a file put there since, is left alone with a verbose note. A failed unlink goes to stderr and counts in `Unremoved`. The callers must then add those to failed saves in both summaries and raise the exit status. They must also call `InputEnded` after every input, including one that failed part-way.

Tests should pin down these cases:
- A set of three replaced by a set of two, so that exactly one file is removed and reported in `ReplacedSummary`.
- A symlink or a swapped-in file that survives.
- An unlink failure that makes the run fail.
- The replacement being counted for each file written again and for the new set's first file, not just once per set.